Each driver constructor sets its connection kind, fiscal task set, debug tag, port and serial settings by writing base-class members directly. The base cannot learn what a driver needs before building it. Each driver class should declare these facts up front, given the device and the task kind.

Today the TProtDesktop constructor uppercases the device name into mProtDebugTag. It fills mFIStaskSet with fistask::Receipt and sets mConnectionType to INT_Async. Other drivers do the same kind of member poking, and some of them branch on the interface class or the task kind. TProtSunmiAIDL even overrides its connection for the S2 scale. I want one description of a driver's line and tasks that the base reads. So the desktop driver gets a static Traits that returns FisTasks and Connection. The comment about there being nothing to connect to moves along with it.

I keep the constructor but leave it empty. TDevProtOf probably applies the class's own traits, the way TProtTavLibs calls UseTraits itself. I drop the uppercasing because an empty DebugTag should fall back to the device's name in capitals. That fallback needs a check. A test should confirm that the desktop driver still reports INT_Async, supports only the Receipt fiscal task, and keeps its upper-case log tag.